The public game-folder search header exposes a test-only clock interface and a system-clock accessor, and drags `<functional>` into everything that includes it. Ordinary users of the search only need to pass a setup. The clock should stay internal, visible just to the search code and its tests.

Today the public search header declares the abstract `SearchClock` with its `callAfter` hook, plus `systemClock()`, and includes `<functional>` only for that. Most callers never touch time. They build a `SearchSetup` and start the search, as the app code does when it makes the search and starts it after the window's first paint. Tests are the only ones that hand in a clock that moves only when told. So the interface belongs in a private header next to the implementation, which I'll call search_p.h.

In the public header I leave a forward declaration of `SearchClock`, with a comment pointing to the private header and saying the system clock is used unless a test gives one. That should suffice if the setup only holds a pointer to a clock, which I still need to check. I also drop `<functional>`, as nothing else in the header needs it.

Whatever calls `systemClock()` or implements the clock must now include the private header; the browser test file, for one, has to. Each other includer still needs a look. The tests should still build against the fake clock and drive the deadline exactly as before.